When a task has no solution yet, the solution window still lets the user click the "fix container" check box. There is no container to fix, so the click should do nothing. It should not tick the box, put the solution table into editing, or write a row. Once the user goes back to a solved task, the box should accept clicks again.

The existing test covers the solved case: ticking FixDBCheck stores FixCont at once. A task with no rows in dm->solut is not covered. A DataCheckBox bound to an empty dataset probably still reacts to a click, which could tick the box, start an edit, or even append an empty row to solut. I want the check box to be read-only while solut is empty, and to become editable again when the window is shown for a solved task. This matters because a single window instance is reused across tasks, so the read-only state must be worked out on each show, not once at construction. I'd set the read-only state from whether solut is empty rather than intercept the click, so the box also looks inert to the user.

The test appends and posts an unsolved task and asserts solut is empty. It shows the window, expects isReadOnly, and clicks the box. It then checks the box is unchecked, solut is in Browse, and solut is still empty. After closing, it locates the solved task by TaskID, shows the window again, and expects the box to be editable. The widget code that refreshes on show still needs a look.